When a user cancels a movie in its progress dialog, the console shows the cancellation twice. It appears once as the command's own "movie: cancelled after N of M frames" message and again as an "Error:" line carrying the same text. A cancel is a deliberate user action, not a failure. It should be reported exactly once and never as an error.

movieCmd handles a cancel this way: it prints "movie: cancelled after … frames" through theMsg->printf, sets that same text as the interpreter result, and returns TCL_ERROR. VornaConsole::evaluate passes every non-TCL_OK result to theMsg->error, so the message appears a second time as an error. I want to keep TCL_ERROR, because a script must still see that the movie did not finish. Returning TCL_OK would hide that. Dropping the printf would leave the cancel reported only as an error, which is the part I don't want. So the command tags its error with a Tcl error code, VORNA CANCELLED, set with Tcl_SetErrorCode. The console reads the global errorCode variable and skips theMsg->error when it holds exactly that value. Other errors keep their current handling. I match the whole string so that no other error code is swallowed.

The test runs a flight script and schedules a zero-delay timer that clicks the progress dialog's button. It then calls runMovie with a 100-frame movie written into a temp dir. The console text must contain "movie: cancelled after", the word "cancelled" must appear only once, and there must be no "Error:".